Pictures of colour type 5 (nine levels per channel) lose colours when saved as 8-bit BMP or GIF. The fixed 256-entry palette for that type cannot hold every colour, so even a picture that uses only a handful of colours gets them moved to nearby entries. The fixed palette also gives an "off" channel a non-zero value, so colours with a channel off are matched poorly. Wanted: when a picture uses few enough colours, its 8-bit file keeps every one exactly. Otherwise its colours should map cleanly to the nearest level. The GIF's palette and pixel indexes must always agree.

Today every type from 3 up has one fixed palette from SignPalette. ToSignIndexed8 maps pixels into it, WriteGifHeader writes it as the colour table, and WritePackedPixels writes each pixel's SignPaletteIndex. For types 3, 4 and 6 that is lossless. Type 5 has nine levels per channel, far more than 256 entries. Its fixed palette is a 3-3-2 layout with the low bits always set, so blue is never 0, and a colour whose blue is off is not matched to its own level.

I will make the fixed type-5 palette use 0 for an off level and blue levels off, 2, 5 and 7, as a fallback only. The main fix is a palette built from the picture itself. Black stays entry 0, and the other colours follow in sorted order. If more than 255 non-black colours turn up, it falls back to the fixed palette. I prefer this to a general quantizer because the common case, a picture of few colours, then loses nothing, and the busy case stays predictable. The function takes a list of images, so several pictures can probably share one palette. Every other type simply returns its fixed palette.

The palette-based pieces need refactoring. A nearest-index function takes a palette, a conversion takes any palette, and the lookup cache is built from a palette reference instead of a colour type. Because a picture palette is a value, the caller has to keep it alive while the cache uses it. For GIF output above type 2, WriteGif converts the source to Indexed8 once. The header then takes its table from that bitmap's colour table, and WritePackedPixels writes an Indexed8 bitmap's own indexes, so header and pixels cannot disagree. Tests should pin down the new fixed entries, check that non-type-5 picture palettes equal the fixed ones, check that type-5 colours are kept exactly, check the fallback past 255 colours, and check that the packed indexes match the picture palette.